The rapid clearance check decides height from the work as the observer sees it. When steps have already been swept into the work but not yet reported to the step observer, that work already shows their cuts. Material those steps removed near a rapid's path can then be missed, and the rapid can be placed too low. The sweep should report, for each step, the highest material it cut away, so the clearance can still account for it.

AddRunLoad sums a run's load for the lanes where need[i] is nonzero. It adds the volume h[i] - cand[i] and, when ctx.torque is set, the torque weighted by the square root of q. Nothing records how high those nodes stood before they were lowered. Each step's flags therefore report how much was cut but not from what height. Once the work has been lowered, that height is gone.

I'm adding highestCut to SweepFlags. It starts at minus infinity, and merges take the max of the two. Every place that lowers a node under load keeps the largest pre-cut height in it. In this run-load path I compute it in its own pass over the same need mask, with a conditional select. That keeps the loop as simple as the volume pass beside it, probably so the compiler can vectorise it, instead of folding a branch into the torque loop. Only lanes with need[i] nonzero count, which matches the volume sum. A run that lowers nothing leaves the incoming value unchanged. A test should check that each observed step reports the highest before-height of the nodes it lowered, the same as sweeping the steps one by one. A motion swept whole reports a single value for the motion.